The "Cycle:" line in the error report gives only the IDs, for example "Cycle: A > B > A". To fix the loop, a user then has to search the file for each record. Each member should carry its file line, so the faulty parent cell can be found at once.

Right now CycleLines writes the first member's ID after "Cycle: " and appends each later member as "> ID". It starts a new line that begins with kContinuation whenever adding the next one would pass kMaxCycleLineLength. The pedigree already keeps each record's source line in ped.lines, indexed by record minus one. So I can tag every member except the closing one with " (line N)". The closing member repeats the first, so I leave it bare and the loop still reads as closed.

Records made in memory have no line. I add the tag only when the index is at least 1, falls inside ped.lines, and points to a positive entry. The wrap check has to measure the tagged text, not just the ID, or lines will overflow. The header comment needs updating. Every test that expects the old "Cycle:" text needs the new form: the ring, the deep-pedigree, the session and the validation cases. Those tests should pin the line numbers of records read after an earlier record, and the self-parent case "A (line 2) > A".